The spreadsheet core and the file readers each carry their own small routine for reading a signed decimal integer from text. Typed cell input, CSV date fields, custom-properties pid and sheet ids, and part attribute values all do this. The copies are written differently, so it is hard to be sure they agree on edge cases such as a lone sign, "+-5", or values beyond 64 bits. I want every one of these places to follow one shared, well-tested rule for what counts as an integer, so their behaviour cannot drift apart.

In this file, `readInteger` accepts an optional sign and requires a digit right after it. It strips a leading '+' because `std::from_chars` only takes '-', and it rejects anything that is not fully consumed or that overflows `std::int64_t`. `readDate` uses it for year, month and day, and for hour, minute and second. Elsewhere the same job is done by `integerValue`/`isInteger` in the CSV reader, `decimalInteger` in the custom-properties part, and `PartValues::integer`. That last one copies the digits into a fresh signed string before calling `from_chars`. Each has its own way of handling the sign, and one allocates. Four copies of a fiddly rule is the actual problem.

I'll put a single parser in the core model as `IntegerText::parse`, next to `DecimalMath`. Every caller can include it from there. The CSV reader also needs the yes/no check for the seconds piece before it hands that piece to `DecimalMath::parse`, so I'll add `IntegerText::isInteger` alongside. This file then drops its local `readInteger` and its `<charconv>` include, and calls the shared function at the six date and time sites. The range checks and the `__builtin_add_overflow` guard stay where they are. The year length check here stays on `Text::graphemeCount` while the CSV reader's stays on byte size. Both reject a non-ASCII year either way, once the parser admits only ASCII digits.

The shared rule has to match what the callers relied on. That means one optional '+' or '-', then at least one ASCII digit 0–9 and nothing else, with the value inside 64 bits. So "", "+", "-", "+-5", "-+5", " 5", "5 " and full-width digits must all come back empty. "+7" and "-0" must parse. "-9223372036854775808" must parse, which `PartValues::integer` went out of its way to keep. Anything one past either end of the range must fail rather than wrap. `PartValues::integer` used to reject an empty view explicitly, and the shared parser must also return none for it. I still need to check that none of the old copies accepted something the new rule refuses, which would change behaviour for some input.

Tests for the new parser should cover each of those cases directly: signs, empty text, stray spaces, non-ASCII digits, both 64-bit limits and one past them. The existing date-entry and CSV date tests should keep passing unchanged. I'd add one typed-input case with a "+"-signed or overlong component to show `readDate` still rejects it.